Repair currently has no way to tell whether a table's stored record page index is still sound. It can only rebuild the index. Repair should first check whether the index lists exactly the table's record pages with the right counts. That way an intact index is left as it is and only a damaged one is rebuilt.

Today the record page index can only sum its counts through CheckRecordCount. Nothing reports which pages it holds, so the record manager cannot compare the index against a scan of the pages themselves. I need a way to list every (page number, record count) pair the tree holds, in key order. The walk uses GoFirst and GoNext along the leaves. Following leaf links alone would miss a damaged child number, so each listed page is looked up again from the root with FindPage, and its value must come back equal to the listed count.

A damaged tree could loop forever through its leaf links. The caller therefore passes a limit, and the walk returns false once the list has reached that many entries and the walk still goes on. The caller probably passes the scanned page count plus one. Any engine error raised during the walk is left to propagate to the caller. A test should cover an intact index (returns true, pairs in order) and a tree with a cycle (stops at the limit). It should also cover a child pointer that diverges from the leaf chain (returns false).